The keyboard strip plays notes, but those notes do not reach the open MIDI outputs the way the test note does. There is also no single way to stop a running sequence and silence any hung notes on the module. Both are wanted, so live playing is heard and logged, and everything can be stopped at once.

Right now TPlayback can play and log a test note, run a melody sequence on a timer through tw::MelodyStepMessages, and clean up with SilenceTestSequence. Nothing takes an arbitrary batch of messages from the keyboard strip. So I'm adding a method that takes a vector of tw::ShortMessage and sends each one to every open output through ports_.ForEachOpenOutput. Only note-ons, where status & 0xF0 is 0x90, go to LogMidiOut, so the log matches what the test note produces and isn't cluttered with note-offs. The header now needs <vector> and synth/playback.h for the message type.

For the stop-everything action, I reuse StopSequences first so the timer can't send new notes afterwards. Then I send controller 0x7B (All Notes Off) and 0x78 (All Sound Off), value 0, on state_.MidiChannel to every open output. A test should check that with two open ports, every message reaches both ports in order and only the note-ons are logged. It should also check that the stop action leaves no sequence running and sends both controllers on the right channel.